When the regular-expression option is on and the Find or Replace dialog is opened with text selected, the selection goes in as the query unchanged. Characters such as "." or "(" then act as pattern syntax, so the search can fail or match other text. The selected text should be found literally.

Right now showSearchDialog takes the selection from textBox()->selText() and uses it as the query whenever it is non-empty. It falls back to state.searchText only when nothing is selected. It never looks at state.regularExpression. With that option set, a selection like "a.b(1)" becomes a pattern: the dot matches any character and the parentheses form a group, so the search does not look for the selected text. My fix is to run the selection through QRegularExpression::escape when the option is on, and to keep it unchanged when the option is off. An empty selection still uses the stored search text, which already belongs to the current mode.

Escaping at the point where the query is chosen keeps the dialog and the search code as they are. The option stays checked, and the query box shows the escaped form, so the user can see why it matches. Find in Files needs the same treatment, keyed on that dialog's own checkbox. A test should select "a.b(1)" in text where "axb(1)" comes first. It should check that the box reads the escaped pattern and that Find Next selects the literal occurrence at offset 7, length 6.